When the sealing pass can't encrypt some automatic backups, the alert lumps damaged backups and backups made by a newer version of Tobaru together with transient failures. It shows only a count and the first cause, and promises "Tobaru will try again after the next backup." Retrying never helps a file Tobaru can't open, so the same alert comes back after every backup. Each such backup should be named with what the person can do about it: move it to another folder or delete it. The alert should appear once for these files, not after every backup and not again after a restart. It should come back only when a new unopenable backup turns up. The status should keep describing them the whole time.

Right now `unsealedText` builds one sentence from `outcome.unsealed` and `LibraryStore::errorMessage(outcome.failure)` and always ends with the retry promise. Every finished pass that isn't stopped calls `setSealingProblem`, and any non-empty problem goes into `setLastError`. Its comment says this happens again after every pass, even when the alert was closed. Damaged and newer-version files reach this path because `sealPlain` turns a `LibraryDecodingError` into a readFailed StoreError through `leftPlain`. So they count as unsealed and can become the first failure.

The root cause is that two different kinds of leftover share one channel. A read or replace failure may succeed next time, so repeating the alert is right for it. A file that can't be decoded stays unopenable until the person acts. The store side now collects those files separately in `outcome.unopenable`, each with a cause (damaged or newerVersion), and `Sealing::add` merges the lists. This file has to present both kinds and decide when to raise the alert.

For the text, I'll name each unopenable backup by its file name with "is damaged" or "was made by a newer version of Tobaru". I'll give the move-or-delete advice in singular or plural form and leave out the retry promise. Any remaining `unsealed` count follows that sentence, with "other" inserted when unopenable files were also named. The count keeps the first cause and the retry promise. The parts are joined with a space. The problem now exists when either `unsealed > 0` or `unopenable` is non-empty, so a pass that only hits unopenable files still leaves a status.

For "told once", the memory has to last across restarts, so it goes in `m_defaults` under a new key holding the list of paths already told. `tellsSomethingNew` returns true when other failures are left or when any unopenable path is missing from that list. It then stores exactly the current paths, or removes the key when there are none. That way files the person moved or deleted are forgotten, and one that comes back later gets told again. I considered keeping the memory in a member variable, but the alert would then come back on every start, which is the very noise the task is about. When a new file brings the alert back, the text names every unopenable file, not just the new one, because it is built from the whole outcome.

`setSealingProblem` gets a `raise` flag. When the flag is set, the problem is shown in `lastError`. When it isn't, the message changes only if the previous sealing problem is still on screen. In that case the shown text follows the new problem, or is cleared if there is none. `stopSealing` passes false with nullopt, which clears the problem as before. One edge case: if the alert was closed and nothing new is found, `lastError` stays empty while `sealingProblem` still holds the full text. The header comments need to say this, that `sealingProblem` is "as lastError() showed it or would have".

The existing test has to change. With damaged and newer files present, the first pass should name both in the new wording and show it in both `lastError` and `sealingProblem`. After `clearError` and another backup, `lastError` should stay empty while `sealingProblem` keeps the text. It's probably worth also checking a restart with the same files, and that adding a fresh unopenable file raises the alert again listing all of them.